The main window class has grown into a catch-all. Script selection, the hint window, input file loading, running commands and the folder panes all live in it, and it forwards their state through its own accessors, many of which exist only so tests can reach inside. I want those concerns pulled out into their own components, with the headers grouped by concern rather than all under the main-window folder. The file-selection tests must keep checking exactly the same user-visible behaviour (picking scripts and inputs, hints, arrow-key browsing, large-input loading, running) once the window stops forwarding.

Today the file-selection tests lean on the window's forwarding members. They call `window->pane(n)` to set a pane's folder, refresh it, and read its folder or selected file name. They read the chosen script through `window->scriptPath()` and reach the hint window through `window->hintWindow()`. They lower the instant-load threshold with `window->setLargestInstantInput(1024)` and wait on `MainWindow::runCycleEnded`. The hint window header is included from `ui/main_window`. All of this assumes one class owns everything.

The split removes those members. Script state and the hint window move into a script-selection part under `ui/script`. Input loading becomes an input loader. Running becomes a run controller under `ui/run` that emits `ended` and reports `isBusy()`. The tests need some other way to reach each part. The code suggests two easy options. One is to keep thin forwarding methods on `MainWindow`, but that rebuilds the catch-all the split is meant to remove. The other is `findChild` by object name, which the tests already use for widgets. That works for widgets, but it ties the tests to object names on non-visual parts, which have no reason to carry them. Instead I'll add a small test-support header, `support/window_parts.h`, with free functions that take a `MainWindow` and return its pane, script selection, input loader or run controller: `paneOf`, `scriptOf`, `inputOf`, `runOf`. Only test code knows how to dig them out, and the production interface stays narrow.

The edge cases are mostly about lifetimes. `QSignalSpy` needs a live `QObject` and a signal pointer. So `runOf` should return a reference to the controller the window owns, and the spy is built on `&olvenar_test::runOf(*window.get())` with `&RunController::ended`. The hint window is closed and destroyed by a deferred delete several times in one test. Because of that I won't cache the pointer: each check calls `scriptOf(*window).hintWindow()` again. That way the "still open, keeps its old text" and "reopened, shows the new script" cases behave as they do now. The `pick` helper runs its `ASSERT_TRUE` calls inside a void function, so going through `paneOf` doesn't change its early-return behaviour.

There is also a rename on the input area. `replaceText` becomes `replaceWholeText`, probably to say plainly that it swaps the entire content, as opposed to the edit-level replacements the area also does. The large-input fixture and `TheNewestLoadWins` must use the new name. Other suites are touched by the same rework: the run-keys and chain-window tests use `resetText` where they called `setText`. Those suites, with the status-area tests, also need the new includes and the moved headers (`ui/chain/save_chain_dialog.h`, `ui/run/status_line.h`, `ui/input/status_location.h`, `ui/widgets/elided_label.h`). The chain tests reach the exchange folder through `runOf(...).cycle().exchangeFolder()`.

I'll include the new part headers in this test file: script selection, input loader and run controller, plus `ui/script/hint_window.h`, so each call resolves to a complete type. The folder-pane, input-area, text-view and main-window includes stay as they are.

What the tests should pin down is unchanged behaviour. Every expectation value stays the same: command-field text, caption labels, parameter labels, the unreadable-script message and hint text, the result `ABC\nDEF\n`, and focus returning to the list after a refused file. If any of these moves, the refactor changed behaviour rather than structure. Only how the tests reach the internals changes.